The install folder dialog accepts any non-empty folder that fits the caller's buffer. Once the installer adds its trailing backslash and the payload's longest file name, that folder can still be too long to use, and the install then fails later. The dialog should refuse such a folder up front, with OK disabled, and tell the user why.

Today the header documents select_install_folder(owner, folder, capacity), and its OK check passes any text that is non-empty and no longer than capacity - 1 characters. Nothing considers what the install sequence then does to the folder. It adds a trailing backslash and puts the payload's names below it, so a folder that passes the check can still produce file paths that do not fit. I want one rule for the folder's full form, shared by the installer and the dialog. The dialog can then reject a folder in the same way the installer would, instead of repeating the backslash logic. So the function takes a longest_name argument. The dialog judges the text in that full form and shows a short reason beside OK: one reason when the path is too long, another when the folder is too deep for the names. Empty text gets no reason.

Every caller has to pass the longest name. The test probe gains an optional argument for it, with 0 as the default. The posted-OK path must keep refusing unusable text as well. Tests should pin down three cases: a folder right at the limit for a given name length is accepted, one byte deeper is refused with the "too deep" reason, and text longer than the caller can take shows "Path too long."